When a JSON text value such as "nan" or "-infinity" is read as a number, it comes back as a non-finite value instead of 0. Only plain decimal text should count as a number. Every other word should read as 0, like any other non-numeric text, so callers never receive NaN or infinity.

Today JsonObjectGetNumber handles a string value by running std::from_chars over its text. It returns the result when there is no error, the whole text was consumed and the text is not empty. from_chars, in its default general format, probably accepts "nan", "inf" and "infinity" with an optional sign and in any letter case. So those words pass every check and leak NaN or infinity to callers. Hex such as "0x10" is probably already safe, because parsing stops at the "x" and the end check fails.

I could look for letters in the text before parsing, but "2e3" has to stay a number. Listing the spellings that from_chars accepts would be brittle. Checking std::isfinite on the parsed result is simpler and covers every spelling. I should check that cmath is included. The test should pin "nan", "-infinity" and "0x10" to 0, and "2e3" to 2000, so the exponent form keeps working.